Loading the component pins of an instance into the details grid is slower than it should be. For every row, the fill looks up cached styles in a string-keyed map by level. It also re-checks the instance's name and location before it hands back the per-instance cells. The instance cannot change during a load, so this is wasted work. The load should get faster and the cells should look exactly the same.

Right now Data, Static and Signal each call try_emplace on a std::map<std::string, CGXStyle> for every cell, so each call builds a std::string from the level and walks the map. Instance() builds a tuple key, indexes m_instance, and then compares the instance pointer, name and location text before it decides whether the cached InstanceCells still hold. During a single LoadComponentPins none of that can change. Almost every level is "" or a single digit 1–9. My plan is a small ByLevel wrapper that keeps the map for creating styles and adds an 11-slot array of pointers for those usual levels. Map nodes do not move, so the cached pointers stay valid. Get returns the style and whether it was just made, so the callers still set up new styles themselves.

For Instance I am adding BeginLoad/EndLoad, which the grid calls around LoadInstanceRows and FinishSingleLoad. Inside a load, if the same non-null instance pointer comes back with the same level/diff-pair/plus-minus key, I return the last cells straight away. Entering or leaving a load clears m_lastInstance, so the first call after either one goes through the full check again. Tests should cover three things. A level such as "10" or "0" must still go through the map. A null instance must never take the shortcut. Results outside a load must be unchanged.